Every generated music track currently loops as a whole. A song can't have an intro that plays once and then hands off to a body that repeats. Songs need that, so the rendered Ogg has to carry the frame where the loop begins. The game reads it to loop from there, and the tool should be able to read it back when measuring a file. Files without that marker should still loop whole.

Right now writeOgg puts only an ENCODER comment in the Vorbis stream, and readOgg just decodes the PCM. Nothing in the file says where a loop should restart, so the only loop point the game can assume is frame 0. The renderer is learning to split a song into intro sections and a looping body, and it reports the loop start in frames. That number has to survive into the file. A Vorbis comment is the natural carrier because the encoder already builds a vorbis_comment. So I'll add a loopStart parameter to writeOgg and write it as LOOPSTART with std::to_string. It defaults to 0 in the header, so the other callers, such as effects or tests, keep compiling.

For reading, readOgg gets an optional size_t* loopStart, defaulting to nullptr so existing callers are unaffected. When it's non-null, I query LOOPSTART from ov_comment(&file, -1). A missing tag gives 0, and otherwise I parse it with std::strtoull, which means including <cstdlib>. The query happens right after ov_fopen succeeds, so a failed open never touches the output. A malformed value will probably parse to 0 or to a leading number, which is acceptable here. The main tool has to pass rendered.loopStart through. A test should confirm that a write/read round trip preserves a nonzero LOOPSTART, and that a file written without one reads back as 0.